Some cameras and editors store small numbers such as the orientation or the rating as LONG (signed or unsigned) instead of SHORT. Today those tags read back as if they were missing, so the orientation shows as undefined and the rating as unrated. When the user then edits one of them, the tag is rewritten as SHORT, which changes more than the value. Values stored in any integer type should be read, as long as they fit 16 bits. An edit should keep the tag's existing type whenever the new value fits in it, so the file changes only in its value.

Right now `TExifTag::TryReadWord` accepts only the 8- and 16-bit integer types: `tdShortInt`, `tdWord`, `tdSmallInt`, and probably `tdByte` in the part above. Anything else falls to `default` and returns false. A LONG or SLONG orientation therefore makes `Orientation()` give `toUndefined`, and the rating behaves the same way. On the write side, `TExifSection::SetWordValue` always calls `ForceSetElement` with `tdWord`. Whatever type the file used is replaced by SHORT, even where the old type would hold the new value without trouble.

For reading, I'll add `tdLongWord` and `tdLongInt` to `TryReadWord`. Each reads the 32-bit element as unsigned and succeeds only when it is at most `UINT16_MAX`. I won't truncate larger values, because a long such as 0x10006 would then pass for 6. A negative SLONG reads as a huge unsigned number and is rejected too. The `ReadWord` comment in the header needs to say that it now also accepts longs that fit 16 bits.

For writing, I'd rather not always upgrade to SHORT, and I'd rather not route through `SetLongWordValue` either, since a reader may check the type. So `SetWordValue` first looks the tag up. If the tag exists, it writes the value in the stored type whenever the value fits: `tdByte` up to `UINT8_MAX`, `tdShortInt` up to `INT8_MAX`, `tdSmallInt` up to `INT16_MAX`, and `tdLongWord` and `tdLongInt` always. Otherwise it falls back to the current `tdWord` path, and a missing tag is still added as SHORT. The header comment for the typed writes should say this.

The test should store orientation and rating raw, with a memcpy sized by `TiffElementSize`, in each of BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG. It then checks that the values read back as `toRightTop` and `urThreeStars`. After `SetOrientation` and `SetUserRating`, it checks that each tag keeps its data type, still has one element, and reads back the new values. A LONG holding 0x10006 must leave both getters undefined.